Collision masks for locations are held as full 32-bit pictures. That is costly in memory: a location and its mask are each around 15 MB. Since a mask only holds a few exact colours and nothing ever draws on it, it should be kept at 8 bits. Path finding and copying the mask into the city collision picture must still work as before.

Today an Element keeps its image either as a shared `picture` or as `buffer`, which is a full 32-bit Surface. `SetPicture(Surface, reload)` only avoids keeping the image twice. It does not shrink the mask itself. Callers such as `DrawLocation` and the pilot's `FindPath` read `buffer` directly. I will give Element an optional 8-bit picture that replaces the buffer, plus a `SetPicture` overload that takes it. That overload sizes a `sized` element from it and lets go of `picture`, `reload_picture` and `buffer`. Readers then go through `ColourAt` and `CopyTo`, which pick whichever source is present. I prefer this to converting back to 32 bits on load, because doing that would waste the saving.

The other `SetPicture` overloads must clear the indexed picture, or a later ordinary picture would be shadowed by a stale mask. `FindPath` should take its size from the client width and height, because the buffer is empty. Decoding needs an indexed path: a GIF is indexed already, and anything else is indexed if it fits. If it cannot be indexed, it falls back to the normal loader. Blit's clipping probably has to be shared with the 8-bit copy. Tests should check that `ColourAt` and `CopyTo` give the same colours for both forms, and that setting a plain picture afterwards drops the indexed one.